Searching for a phone number can report the wrong field as the match. If a contact's notes contain the same digits as a number field, for example "call 5550199" against biz2 "555 0199", the result names notes instead of the number field. Search results should name the number field. Numbers written with words, such as "555 0188 ext 12", should still match on those words.

Today ContactIndex::AppendFolded writes the folded text of every field, number fields included, then a digits segment for each number field. FieldFound goes through all the text segments first and the digit segments only after them. So notes holding the same digits wins before the number field is checked. I'll skip the text of a number field when it holds only a number, since its text adds nothing beyond the separators. FieldFound then looks in that field's digits at the place where its text would be. A number with words, such as "ext 12", keeps its text.

For this I need a test that works on UTF-8 input. IsNumberText takes a QStringView, and decoding every field would cost time. So I'll add a pure-ASCII path: the field needs at least one '0'–'9' digit, and every byte must be a digit or pass IsNumberSeparator. Any non-ASCII byte falls back to IsNumberText on the decoded string, so the two paths should probably agree. An empty field has no digit, so it still counts as text. The tests should pin down "555-0199" mapping to biz2 rather than notes, and "ext 12" mapping to home1.